With the text set to end at its first NUL byte, as the plain search does, the line window scans every read for a NUL. That is an extra pass over all of the text, and it costs time on every file. The scan should go, but the cut at the NUL should hold wherever it matters. A piece of an over-long line must still never contain a NUL: it ends right behind it, and nothing after it is read. A chunk of whole lines may run past the NUL, since the text can be ended there further on.

Today, `Next` reads more bytes, runs `AfterRead`, and then, if `TextEndsAtNul` is on, calls `memchr` over the bytes it just read. On a hit it moves `End` to just behind the NUL, sets `TextEnded` and breaks out of the loop. That is a second pass over every byte of every file. For chunks of whole lines it is probably redundant, because the searcher can end the text at the NUL itself while it walks the chunk. I still need to check that the finder really does this before I drop the window's part. The case that truly needs the window's help is a piece of a long line: the finder cannot see the rest of that line, so the window has to cut there.

So I will move the scan into the branch where `End - Begin >= MaxLineBytes`, just before a piece is handed out. It searches `Begin..End`, and on a hit it cuts `End` behind the NUL, sets `TextEnded` and breaks, just as the old check did. It has to come before the trailing-CR adjustment, so a piece is never handed out with a NUL inside it. The scan now runs only on long-line buffers, and most text never reaches that branch. The comment on `SetTextEndsAtNul` needs rewriting to say that whole-line chunks may run past the NUL, and why.

The test can no longer expect the joined output to equal the text up to and including the NUL, because a whole-line chunk may carry bytes past it. I will still use random lines, with a NUL planted in every other round, across blocks of 1, 3, 64 and `kBlockSize` and a line limit of 50. Stop at the first chunk that holds a NUL, and expect it not to be a piece (`ContinuesLine` false). When the NUL is its last byte, expect `AtEnd()`. The joined bytes must be at least the text up to and including the NUL, and must be an exact prefix of the text.